The rotator driver trusts the first answer too readily. If the port reopens while a multi-turn Unwrap is still turning, the first answer after the reopen is taken as the rotator's place. A following move can then be decided on a wrap that is out of date and take the cable past the wrap limit.

The same trust applies to a wrap changed by something other than this driver's moves, and to a status report another reader asked for.

Separately, when one answer is lost, every later answer is credited one query early, so IsMoving can keep reading True long after the rotator has stopped.

Wanted: no move is ever decided on an unconfirmed wrap. While the rotator turns with its wrap unknown, a move is refused as unavailable. Once it stands, the move is decided on its true wrap. After a lost answer, IsMoving reads False within 2 s of the stop.

Today the rotator tests encode the old trust. The wrap-rule test moves to 0 first so that the link's answer tells the wrap, then tracks an `asks` flag. When a refusal sent no move, the test feeds a status report with `report(":wr ... :rs 0 :rt 0 ")` and expects the driver to take it as the current wrap. Only MoveAbsolute is expected to ask for the angle every time. That is exactly the behaviour that lets a stale or foreign answer place the rotator. The reopen-during-unwrap case shows why it matters: an answer that comes while the rotator is turning says nothing certain about where it ends.

The rule I want is this: a place comes only from an answer the driver can explain. One case is an answer that follows a move or halt this driver sent. The other is a second answer, asked for after the first one came.

This changes what goes on the wire. Every move now asks " R " before it sends. On a port just opened, a move asks twice before the j command goes out. So the D-Bus expectation becomes " R j-34000  R j0  R  R j-63000 ". The focuser-side table in the other file already moves to " R  R j18000 " and " R  R  j2000 " for the same reason.

In the tests, I replace the injected reports and the `asks` bookkeeping with a Halt before the simulator's wrap and position are set. A halt explains a stop wherever the rotator is, so each case then expects a plain " R " plus its command. MovesDecideOnWhatAnyObjectSentSince gets the same Halt before each forced position. MoveSetsTheTarget... reads Position only after setting the wrap, instead of calling `report`.

I considered keeping unasked reports as a source of truth and just refreshing more often, which is what the `report` helper suggests. I reject it. An unasked or other reader's report cannot be tied to a moment after our last command, and that misattribution is the bug.

For IsMoving, a turn that no sent move explains is treated as standing only once the rotator is seen at one place twice, with the two reads asked apart. So the IsMoving test now expects one extra True poll, 520 ms later, before False.

The lost-answer case needs its own pin. Unwrap(500) runs while another client's handshake ("! ") leaves two possible ends, and the simulator goes silent for one poll. Once answers come again, the driver has to write a fence, ControllerReports::Fence "V ", to settle which query the lost answer belonged to. The test asserts that "V " was received and that IsMoving reads False within 2000 ms of the simulator stopping.

The reopen test closes and reopens the link about 500 ms into a 500° unwrap at speed 40. While the rotator turns, Unwrap(390) must be refused with Unavailable, "No response from rotator", from "ORVA". Once it stands, the same call must be refused with InvalidOperation, "Can not turn past wrap limit.". The simulator's wrap must end at 100000, proving nothing went past the limit.

The wrap-rule cases still run with the old stored limits of 100 and 360 through ZELLimit. On the D-Bus test, a Halt before the past-the-limit refusals keeps "nothing but the query sent" true.